The shipped-settings check reads each section of the shipped ini through the class that owns it and prints the values it gets. It does not yet cover the pose-scoring settings or the windowed pose optimizer's sizes, so a renamed key, a typo or a bad default in those sections would go unnoticed. Both sections should be read through their real readers and their values printed, like the sections already covered. Other parts of the pose model (the fuzz targets and seeds) are gaining coverage for these classes too.

The table of shipped sections pairs a section name and a number with a lambda. The lambda builds the owning object, calls its ReadParameters on the given path, and returns the values as one space-separated string. MotionModel's entry is the latest per-object one. After it comes a marker for process-wide sections, which are read, printed and then put back to their built-in values. Pose scoring and the windowed optimizer are plain objects with their own state, so nothing needs restoring. I place their entries before that marker.

For PoseScoring I build a default BodyParameters and pass nullptr as the second constructor argument, as the fuzz driver does. Then I print the fourteen members it reads: the torso-fitting, movement, hand-overlap and sample-distance standard deviations, the dilated-map flag, the minimum transition probability and the two leg-ignore flags. I use precision 9 so float values print in full, and the flags print as 0 or 1. The number in the entry is probably the count of values the check expects; it must match the fourteen printed fields, so I count them carefully. The optimizer takes a PoseScoring by reference, so its lambda needs a scoring object that outlives it. Only MaxPosesPerFrame and NumFrames come out of its reader, so its count is 2, and I build its string from std::to_string.

Both headers are new includes here. The test should pin the printed values to what the shipped ini actually holds. If the optimizer's reader clamps sizes to its limits, the printed sizes show the clamped values, and those are what callers get. That is the right thing to record. The fuzz target separately checks that the sizes stay within the limits and that the divisors stay positive.